When DHT is off and no peers or trackers are configured, a lookup for an unknown hash has nowhere to look. Even so, it still waits about a second before it reports no_peers. The access log shows seconds=1 for it, and the lookup-duration histogram records it above the 0.5 s bucket. That wait gains nothing: the outcome is certain from the start. Such lookups should end at once and be logged and measured as near-zero in duration.

The operator test now pins the slow behaviour. For one lookup of an unknown hash with no DHT and no peers or trackers, it expects the event=lookup line to read outcome=no_peers with seconds=1. It also expects the le="0.5" lookup-duration bucket to stay at 0 while +Inf and the count are 1. So a lookup that cannot find anything runs for at least half a second, and in practice about a second. That is probably because the resolver waits out some interval or polling period before it decides there are no peers, instead of seeing that it has no source to ask. I will make the lookup end as soon as that is known, rather than just shortening the wait, because a shorter wait would still be a delay with no purpose.

The test then has to flip. The le="0.25" bucket should hold this single lookup, which is a tighter claim than the old le="0.5" one and shows the lookup finishes promptly, not just under half a second. The log line should read seconds=0 with a trailing space. As I read the log format, the seconds value is probably followed by another field, so the space stops a value such as 0.5 or 10 from matching. The old seconds=1 pattern had no such guard. I will also add a comment on the test saying that with no DHT and no peers or trackers a lookup ends at once, so the expectation is explained where it is checked.

The fetch settings pack gains a small recv_socket_buffer_size alongside this. That concerns how much a fast peer can buffer per connection and does not bear on this test, since no peers are involved here.